Each record the compiler reads is kept as a full object holding its own strings, vector of numbers and field places. On large descriptions these records take a lot of memory. Callers only need to read them back. Records should take far less space, while the editor's hovers, outline, drawing and warnings keep working as they do now.

Today a `record_as_read` owns its key, its text and a vector of numbers, and each field carries a full `field_place`. Callers reach into these members directly: `r.text`, `r.text_at`, `r.key_at`, `r.numbers.size()`. My plan is to move the fields into a store shared by the whole list. Each field becomes four 32-bit ints, and keys and texts are interned. The offset is rebuilt from a per-description table of line starts. A record then shrinks to an index, a count and a pointer, which I assert stays within 24 bytes. Because the members become accessors, every reader has to switch to calls. That includes `station_objects` and `picture_of` here, `warning_run`, the `analysis` struct and `check_outputs::records`, all of which now take a `record_list` instead of a vector.

Edge cases need care. A record with no text must give an empty view and a default place, and `place(i)` past the numbers must fall back to `key_at()`. A field with line 0 must yield offset 0. `record_list::of` has to share the store instead of copying it. Tests should check that key, numbers, text and the offsets of every field come back equal to what was recorded, for both descriptions.